When a single prompt (plus anything steered into the turn) is larger than the handoff threshold, every round after the turn's first handoff triggers another one. Each of those wipes the tool calls the model just made, so it redoes them round after round until the handoff cap runs out. After one handoff in a turn, a handoff that cannot bring the history under the threshold should be skipped in favour of truncation, with a warning logged.

Today, whenever `needs_handoff` fires and `handoff_attempts_` is below `config_.max_handoffs`, the turn runs `run_handoff`. A handoff replaces the history with a summary followed by the running turn's user messages, or failing that the latest one, and sets `turn_start_` to 1. If those kept messages alone cost more than the threshold, `min(max_history_bytes / 10 * 9, handoff_threshold)`, the next round trips `needs_handoff` again. The new handoff then keeps only the summary and user texts, which drops the assistant and tool messages of the round in between. The cap does stop the loop eventually, but only after several wasted summaries and repeated calls.

I will pull the kept-message selection out of `run_handoff` into a shared helper so I can estimate its cost (`handoff_floor`) and compare it with the same threshold (`handoff_can_shrink`). I gate only handoffs after the first one in the turn, using a flag set where `turn_start_` is reset. The first handoff still does useful work by summarising older history. Later ones only find a summary ahead of the turn. When the gate applies, I log a warning with `kept_tokens` and `threshold_tokens` and fall through to the non-handoff path. The test should use a 950-char prompt against a 900 threshold. It should check that exactly one summary is made, that the final request keeps the earlier call and its result, that the warning appears on each later round, and that `handoff_count` stays at 1.